The save-loading code still stops sound through the shell seams indirection table, even though the sound and music services it calls are ordinary code it could reach directly. The indirection hides who does the work and should go, without any change to what happens when a save is loaded.

When a save is loaded, StopSoundForLoad first stops all sound with the argument 0. It then closes the CD device and stops the MCI wave file, all through shellSeams. Last, it calls saveStateSeams.sound.stopForLoad. The other shell files are also dropping shellSeams and calling StopAllSoundAtOnce and musicPlayer directly. This file should do the same so the seams header can eventually go. I will drop the core/shell_seams.h include and add media/music.h and media/sound_services.h. The three calls become StopAllSoundAtOnce(0), musicPlayer.CloseCdDevice() and musicPlayer.StopMciWaveFile().

I keep the saveStateSeams call as it is, since that seam belongs to a separate save-state seam object and is not part of this cleanup. The order of the calls and the argument 0 must stay exactly as they are. That way loading still stops sound with argument 0, not the argument 1 that the destroy handler passes to StopAllSoundAtOnce. I still need to check that nothing else in this file uses shellSeams. A test should load a save while BGM, CD audio and an MCI wave are playing, then check that all of them stop in the same order as before.